On the QZK17 panel, clicking an output button while the unit does not answer still records the new output state. The lamps, the stored output bits and the CSV row then claim a state the unit never took, and the next click toggles from that wrong state. A failed write should leave everything showing what the unit actually has. Then the next click, once the unit answers again, switches the output as the user expects.

Right now the output button probably flips the bit in the panel's own output state before the write reaches the unit, and it keeps that flip even when the write fails. With a NoReply fault, the stored bits, the DO indicators and the trailing output columns of csvValues() all show the toggled value. As a result, the next click toggles back instead of switching on. The fix is to keep the stored state tied to what the unit acknowledged: roll back the bits, or commit them only after a successful reply, and repaint from that. The gateway panel gets the same treatment. There the lamp may show the pending command right away, but it must revert when the reply times out.

The test starts the unit with outputBits 0x2 and sets the NoReply fault before clicking DO1. It waits for the posted error text. It then checks that outputBits() is still 0x2, that the DO1 lamp is off and the DO2 lamp is on, and that the CSV ends in ",0,1". Finally it clears the fault, clicks DO1 again and expects the unit to reach 0x3 and the lamp to come on.